Each transcript reader repeats the same loop: pull a raw JSON line or database row, test it, skip it if it does not fit, and only then do real work. The Kimi reader, the Agy history reader and the stored-message reader each carry their own copy of this skip logic. The cursor's bare `next()` also says nothing about what it yields. The wanted outcome is that each reader asks for the next item it actually wants (a turn, a matching history entry, a message object) and loops until the end. Results, caps and ordering stay the same, so the readers are easier to follow and harder to get subtly wrong.

Right now the shared helpers judge one thing at a time and the callers do the iterating. `JsonLineCursor::next()` returns every line that parses. `role_content_turn` turns one line into zero or one turn. `hermes_turn` does the same for one Hermes message. `session_message_value` turns one (type, data) pair into a message object. `typed_text_parts` and `text_blocks` build whole vectors of text pointers. Each caller then writes its own for-loop that skips every rejection. The Kimi loop calls `next()` and then `role_content_turn`. The store reader steps the statement, checks both columns for text, and calls `session_message_value`. The Agy reader filters on `workspace` and `conversationId` inline.

I want the skipping to live with the producer. Each producer should hand back the next acceptable item, or nothing at the end, so every caller becomes a plain "while there is a next one" loop. I'll rename the cursor's method to `next_json_line_value` so it reads as the raw layer the others build on. `role_content_turn` becomes a function that takes the cursor and keeps reading past lines with no role, an unknown role, or empty trimmed content. It uses `QH_TRY_ASSIGN`, so a read or UTF-8 error from the cursor still surfaces as an error and the Kimi reader can still wrap it with the path. The session-message helper takes the `ReadOnlyStatement` itself. It passes over rows whose columns are not both text or whose data is not a JSON object, and it returns nothing on end or on a failed step. That matches the old `break` on `!row.ok()`, though the caller still can't tell failure from end. The Agy workspace and conversation filter moves into a small local helper with the same shape.

For the text-part helpers I could keep the vector-returning forms. To match the rest, though, I'll make them step from a caller-held position: they return the next matching text pointer and leave `pos` just past that element, or return null at the end or for a non-array. The existing callers all want the full list for `joined`, so a small local `all_of` collects them. That keeps `content_text_concatenated`, the Hermes content join and `session_message_value_to_turn` producing identical strings. The filtering rules stay exactly as they are: typed parts need `type == "text"`, while blocks need an object whose type is absent, not a string, or "text".

The Hermes message helper can't sensibly become a cursor, because one line may hold a `messages` array. I'll make it append zero or one turn to a vector instead. `hermes_line_turns` then gathers a line's turns and hands them to the sink in order. Whether the line has a `messages` array or is a single message, the order and count are unchanged. The caps `kRoleContentCap` and `kStoredMessageCap` and the trim-then-truncate order stay the same.

Other things have to change with this. The header needs `readonly_db.h` for `ReadOnlyStatement`, and its comments have to describe the new contracts. The Kimi, Agy and store call sites shrink to the new loops. The Agy file's anonymous-namespace `Location` and `Row` get more specific names, probably so they can't collide with similarly named types elsewhere. Any other users of the old names still need a look.

Tests should pin down a few things. Kimi reading should skip role-less, unknown-role and blank-content lines but still yield the later valid turns, and it should still return an error on bad UTF-8. The position semantics need checking on arrays that mix non-objects, wrong types and missing text. Hermes turns should come out in message order. Stored rows with a non-text column or non-object data should be skipped without ending the loop early.